Comparing a name with a piece of text is on the XML reader's hot path, and today it always reads the name's stored string. Short names are the common case, so these comparisons should be quicker. Results must stay the same for every length, including empty names.

Right now operator== takes the full GetString() and compares it with the view, and operator!= repeats that work. So every test reads the entry's std::string, and an absent entry falls back to EmptyText(). The entry probably already keeps packed key words (first, last) for short texts, and the table uses those itself. Since the size is known up front, I can check the length first, then load the view into two words with the same ReadKey and compare only those. That skips the text entirely. Texts longer than KeyCharacters still compare the full string. I am not adding a separate compare path; operator!= will just negate ==.

Edge cases: a null entry equals only an empty view. A length mismatch returns false before anything is read. The boundary at exactly KeyCharacters must take the word path, and that is only correct if ReadKey pads exactly as it did when the entry was stored. A test should run lengths from 0 past the limit. It should check equal texts, texts that differ only in their last character, same-prefix texts of different lengths, and an empty name against "".